In a grid cell with an edit mask, the caret placed at the end of the text when the inplace editor opens, or when F2 is pressed inside the editor, should stand right after the entered characters, before the mask's first blank place. Typing should then continue the value, so "1" plus "5" gives "15".

Right now, putting the caret "at the end" of a masked editor probably means the end of the whole masked display text, past the blank placeholders. Take a mask like "99;0;_" on a cell holding "1". The caret lands after the trailing blank, so typed characters go nowhere, or somewhere wrong, instead of continuing the value. This happens on both paths that place the caret after the text. One is opening the editor with EditSelectAll off. The other is the second F2 with EditSelectAll on, which turns the full selection into a caret at the end. The fix should put the caret on the first blank place of the mask, or at the true end when there are no blanks left, and both paths should go through that same logic.

The test clears OnGetEditorType and sets SetMaxEditLength to 0, so that only the mask decides what happens. It sets the mask "99;0;_", loops over EditSelectAll false and true, and types "5" after "1", expecting the cell to read "15". Because the mask is then full, auto-advance may close the editor, so the test presses Escape only if the editor is still shown.